Range notes on amount fields always name one currency. When a typed price is out of range, the message and the spin box's tooltip give the bounds in leva, even where the line is priced in another national currency. Percentage fields such as markup and discount reuse the money box, so when a value is out of range they speak of a sum. Each amount's note should name its own currency, and percentages should be refused with a percentage note.

Today moneySpinBox takes only a parent, a name and a range. Its validator refuses an out-of-range value with store::amountRangeMessage(minimum(), maximum()), and amountWithin does the same with low and high. Neither knows which currency the field holds, so the note always reads in one currency. The percent fields eNad and eOtst are built as money boxes with a " %" suffix added afterwards, so their refusal is phrased as an amount.

I'll give both moneySpinBox and amountWithin a currency code and pass it to amountRangeMessage. That function probably needs to take the code too, which still needs a look in the store code. For percentages I'd rather not add a mode flag to the money box. Instead I'll add percentSpinBox, which builds the same box with a different range-note function and sets the suffix itself. The spin box then holds a function pointer and a currency for its note. Every caller must now supply a currency. The delivery line has the national currency from its rates, and the tests use store::kLeva. The existing test should keep pinning the leva wording and the selection of the field. A new test should check that a percent box refuses out-of-range input with the percentage note.